The result window's two details tabs show whatever the input window's fields happen to hold, not the details the calculation actually used. After a saved reading is opened, they show the input window's start values as if they were the person's. Saving writes only the Moon sign, so the person and their entries are lost. When I go back from a reading that came from a file, the input window is blank. There is also no quick way to switch to the precise ephemeris from a result and see it again. The result should show, save and restore the details behind the reading, and say plainly when a file holds none.

Right now ShowResultWindow fills EnteredDetails from main_: NameText and the two panels' Entries. When there is no input window, it leaves the struct at its defaults. Either way, what appears under "Date of Birth Details" and "Current Day Details" is the input form's current state. That can differ from the calculation, because an empty current-day place is replaced by the birth place, and the user may have edited fields after calculating. For a saved reading, the start values look like real data. SaveReading writes app::SavedReadingContent(session_.MoonSign), so nothing else survives a save.

The session already knows more than the window asks of it. It has HasDetails, DetailsNote, BirthDetails.Name, UsedEntries indexed by PersonalPanel and CurrentDayPanel, and SavedContent(), which writes the details when there are some and only the Moon sign when there are none. So the fix is to take everything from session_ rather than main_. I'll set details.Present from HasDetails and carry DetailsNote along, so the result window can say that the file holds no birth details and why. I'd rather not keep reading main_ and patch over the gaps. The whole problem is that the form and the calculation can disagree, and the session is the single record of what was calculated.

The extras grow as well. ReadingExtras now carries the Moon and Saturn signs the verdict used, the full MoonBoundary instead of only its sentence, the classic-versus-Swiss disagreement, and PresentFacts for the timeline. I fetch ClassicDisagreement once and copy it into both extras and facts. The timeline facts still want only the boundary sentence, so I take it from the optional when it is set. The position text gets a "By the Swiss Ephemeris: " prefix, so it isn't confused with the classic verdict when the two disagree.

OpenSavedReading currently overrides CurrentZoneMinutes with the zone in the input window's current-day panel whenever that window exists. That should only happen when the file has no details. A file with details carries its own zone, and the open window shouldn't override it.

BackToMain has to restore the person, but only when it has to create the window. If main_ already exists, the user's current edits stay. If EnsureMainWindow creates it fresh after a file was opened, I call SetEntries with the session's name and UsedEntries. So I record whether main_ was null before the call. The new UsePreciseEphemeris sets the choice and updates the checked menu entry, if there is a menu to update. It then calls session_.Recalculate with the clock's current UTC time and shows the result again. Recalculate re-runs the calculation from UsedEntries when details exist. Otherwise it re-opens the Moon-sign-only content and keeps the note.

Tests should cover these cases:
- After calculating, editing the form and then showing results, the tabs keep the calculated entries. An empty current-day place shows the birth place.
- A details-less file yields Present false and the note.
- Saving then reopening round-trips name and entries.
- BackToMain after an open fills a new window but leaves an existing one alone.
- The zone override applies only without details.
- UsePreciseEphemeris leaves Precise persisted and checked.